The sync step that cleans up temporary files in the game directory never sees links. Windows ".lnk" shortcuts count as links to Qt, so they are never listed, and symlinks named like temporary files (".tmp", ".link" and so on) are skipped on Unix too. Those leftovers therefore stay behind in the game folder cycle after cycle. The cleanup should find and delete such links like any other temporary file. It must remove only the link itself: it must never follow a link or descend into a linked directory. All other links must still be ignored.

Today the tree walk drops every link before it looks at the name. On Unix, walkDirectory uses d_type and keeps an entry only if it is a directory or a regular file with options.files set. A DT_LNK entry is neither, so it is skipped. When d_type is DT_UNKNOWN, fstatat with AT_SYMLINK_NOFOLLOW reports S_ISLNK, which again is neither directory nor file. Elsewhere, the QDirIterator filters include QDir::NoSymLinks, so links never reach the loop. Qt also lists ".lnk" shortcuts only with QDir::System. Because of all this, SyncThread::walkTree has no way to put a shortcut or temporary-named link into walk.temporary, even though isTemporaryName would accept the name.

I want the walk to accept links by name, and only when the caller asks for that. A boolean "include links" option would be too broad. It would hand every link to the sync code, including things like a linked gta3.img or a linked models directory, and those must stay untouched. So TreeWalkOptions gets a name predicate for links. SyncThread sets it to isTemporaryName.

The decision for one entry goes into a single pure function, classifyTreeEntry. It takes the name, the three type flags and the options, and returns Skip, Directory or File. Both platform branches call it, so they cannot drift apart. It can also be tested on any platform with made-up flags, which matters because I cannot create a real Windows shortcut in a Unix test. The name check comes before the link test. A link with an accepted name is a File even when it points at a directory, so it is never descended into. Any other link is Skip. Only after that do plain directories and regular files get their usual treatment.

On Unix I keep the cheap path: most entries are still rejected by type alone, before the name is decoded. A link passes the early filter only when links are wanted. The fstatat call now also runs for links when fileDetails is requested, so the size reported is the link's own size. In the Qt branch I drop NoSymLinks and leave links to the classifier. Without FollowSymlinks the iterator should not descend into a linked directory, but that deserves a check. I add System only when links are wanted by name, so other walks do not start listing system entries. The QFileInfo flags for a shortcut probably come out as both file and link, and the classifier handles that combination.

Edge cases to keep in mind:
- A dangling link with a temporary name should still be a File.
- A fifo named "pipe.tmp" is neither a regular file nor a link, so it stays skipped.
- A shortcut in a walk without the predicate is skipped.
- A linked directory without a matching name is skipped and not walked.

The header needs the new option and the enum with the function's declaration. SyncThread builds its options with the predicate. Its callback can stay as it is, since isTemporaryName already routes these entries to walk.temporary.

Tests should pin down the classifier with a data table that covers each of those rows, using the same suffix predicate as the sync code. On Unix, a real walk should show that a named link to a file and a named link to a directory are listed as entries and not followed. The target inside the linked directory must never appear. A plain link with no matching name must not be listed either.